Player control reaches the host through its own sound, suicide and fall methods on the control link interface. Every other sender goes through the router, and the shell, the headless practice harness and the tests each have to stub these three methods. The link should only carry log lines and chat-line state. Messages to the host should leave through the same router everyone else uses. The simulation tests still need to check which sound, suicide and fall messages a local player sends, including the fall impact carried in the hp field, by reading what actually leaves for the host.

Right now ControlLink declares sendSound, sendSuicide and sendFall next to showLine and the chat-line queries. In the simulation tests, FakeLink records each of these calls straight into the sounds, suicides and falls vectors, so the tests check the arguments handed to the link, not a built message. The practice harness stubs all three with empty bodies in NoHost. The problem is that these three are the only host-bound messages that skip the router. The comment heading these interfaces still names the client session as one of the shell's providers, which no longer fits once messages leave through the router.

I plan to drop the three methods from ControlLink and give PlayerControl a Router to send through, so its constructor takes the router as an extra argument. I could keep the methods and have the shell forward them to the router. That would leave the link doing two jobs and still force every fake to stub them. Passing the router directly matches what chat and keys already do, since the shell constructs them with world_.router. The practice harness can then use the world's router and drop NoHost.

In SimTest I will add a Transport fake that collects every Message given to sendToHost. Its sendTo raises ADD_FAILURE, because a local player should never send as the host. The router is built on the game and pointed at this transport in the constructor. It is declared before control, so it exists by the time control's constructor receives it. The fake reads the bodies back using unpack: SoundBody gives slot and sound, and StateBody gives the suicide and fall entries. For a fall, it returns the slot, the action's action byte and state.hp as the impact, since that is where the link comment said the impact travels. Messages whose type does not match, or whose body fails to unpack, are skipped.

The existing expectations should carry over: a fall records slot, action and impact, a suicide carries the player's state, and sounds give slot and effect. These now have to hold after a real pack and unpack round trip, which also checks the MSG_ type the sender uses. The test call sites that read link.sounds, link.suicides or link.falls will need to read sent instead.